The name the host's own events carry in the activity log, "This Computer", is defined separately in the deck-in-force code and in the coordinator. The two copies could drift, and the log would then name the host two ways. One shared name is wanted so every host-originated log entry reads the same.

Right now HostDeckInForce keeps its own file-local thisComputer string in an anonymous namespace. It uses it when a disk edit is applied in takeFileEdit and when a file is refused in refuseFile. The coordinator has an identical private copy. Since the value describes an actor in a HostActivity entry, it belongs with HostActivity itself, so I'll refer to HostActivity::thisComputer and drop the local copy and its namespace block. That avoids a third copy growing elsewhere. Keeping a local alias here would only postpone the duplication.

The HostActivity header still needs a look to confirm the member is declared there, or to add it, with the same "This Computer" text so existing log output doesn't change. The coordinator's copy goes as part of the same tidy-up. The messages, outcomes and description argument stay the same. A test should check that an applied edit and a refused edit both log the actor "This Computer", and the refusal still carries the description.